Two map tests are skipped because they fail under load in the full suite. In one, a stray extra tile is counted. In the other, the view drifts between source switches. The tests should run again and check what matters: no tile is requested twice during its pause or after a switch back. Exact request totals should not decide the result.

Today the failed-tile test counts failures and requests with exact equality, expecting 16, then 20. The source-switch test compares the standard server's request count before and after switching back. The skip comments say both pass when run alone. Under load, the skip comments report, a tile outside the two zooms' sets gets asked for once, or the view moves a little and brings new tiles in. Those requests are legitimate first requests, so exact totals are the wrong check. The property each test really guards is that no path goes to the server more than once.

I'll add two helpers to the shared test header. AskedPaths builds a map from each request path with a given prefix to how many times it was asked. AskedAgain formats the paths asked more than once, which serves as the QVERIFY2 message and is empty when none were. That needs <map>. The tests then use >= bounds on failure counts, check that AskedAgain is empty, and pin the distinct path counts per zoom level: 4 for /tiles/1/ and 16 for /tiles/2/. The QSKIPs come out.